When a page is built after the LED processor's replies have come in, it catches up by being refreshed from whatever the live state block holds now. That is wrong once the block has changed without the pages being told everything. This happens, for example, when a file is read into the state and only part of it is shown. The late page then shows values the other pages never saw. It is also told of things the device never reported.

A late page should end up showing exactly what a page built at start shows. Nothing should go to the device while it catches up.

Today ReplayState rebuilds the pages' view from the state block. It runs FreshState with askDevice false, which walks the profile's refreshAll steps, skips AskPresetFlags and swaps the Caption item for RetellCaptions. It then adds the 3D record if m_3dReported is set. Captions are the only refresh kind whose history is kept, in m_captionsTold, which holds the slot and the slot named selected. Even those are retold with the values currently in s.captions, not the values the pages got.

So every other refresh reflects the block at replay time, not what was told. After a file read into the block and pushed only in part, a late page diverges from an early one. The special cases also depend on which reports happened to arrive, and each new exception needs another flag.

The code suggests adding more "reported" flags and per-kind retell helpers like RetellCaptions. That keeps the two sources of truth apart and grows without end. Instead I want to record what the pages were actually told, in one place. Every Fresh call with data goes through a new KeepTold, which keeps a copy of the last refresh of each kind, keyed by type, subtype and index (layer, input, slot). It keeps them in the order told. ReplayState then retells them straight to SigFreshViewData, so the replay is not recorded again.

This makes FreshState, RetellCaptions, m_3dReported and m_captionsTold unnecessary. RefreshAllUI loops over refreshAll itself. The R9555 processor gets the same treatment in place of its m_signalReported and m_presetsReported.

Not everything is state. Messages and push progress, the question about the current project, and the one-layer families' input switches must not be kept. Records need copying by value, since Data points at temporaries. Array payloads such as preset flags and output words need a fixed-size copy. The picture subtype is keyed by input or by layer depending on the profile.

A test should pin down several things. After a partial file push, a late page gets the told values, not the block's. Replaying a slot told twice keeps only the latest record, at its latest position. Messages and progress are not replayed. Replay never sends anything to the device.